The segment glyph test pins the exact segment bit masks for '0', '1', '-' and 'A'. Any change to how segments are numbered or packed breaks the test even when the display looks the same. The test should check what callers rely on, not the internal encoding.

Right now DigitsKindsAndSkippedCharacters mixes two kinds of checks. Some assert what glyphFor reports: its kind, that 'a' and 'A' give the same glyph, and that '.' and ':' are Point and Colon. Others compare raw masks, such as 0x3F00 for '0' under kDigits14 and 0x3BC0 for 'A' with style 0. Those hex values only hold under one bit layout of the fourteen-segment table. They restate the table instead of testing behaviour, so a reordered or repacked encoding would fail the test with nothing actually wrong.

I'll drop the four mask assertions and, for '0' under kDigits14, assert that the kind is GlyphKind::Fourteen. That keeps the point that this style draws digits fourteen-segment. The case-folding check and the Point and Colon checks stay as they are. Whether the segments look right is probably better judged where glyphs are drawn, and that still needs a look. The other test files get the same trimming, dropping assertions on internals such as VfoMemoryTable and TunePending.